The test that checks Home rises to the safe height before crossing to a known stored home is unreliable. It starts a background thread that samples the tip position every half millisecond, then checks the samples afterwards. Whether it catches a bad path depends on timing. A fast move can slip between samples, and a slow machine can produce too few of them. The check should instead depend only on where the tip actually goes. Going under the safe height in the middle of the crossing, or rising above it, must fail every time, however fast the moves run.

Right now HomeRisesToTheSafeHeightBeforeCrossing starts a tracer thread. It pushes world->tipPosition() into a mutex-guarded vector every 500 microseconds until the Home click finishes. The test then walks the trace. Every sample that has left the start (50, 40) mm and not yet reached the home (2, 3) mm must sit within countResolution of safeHeight. It also asks for more than three such samples and for the highest sample to equal safeHeight. All of this rests on sampling. A quick dip or spike between two samples goes unnoticed. On a fast run the "more than three crossing samples" check can fail even when the motion is correct. The test depends on the scheduler and is not really testing motion.

The simulated world can already follow the tip along its whole path. I'd rather let the world enforce the limits than watch it from outside. Two physical constraints cover it. First, a block between start and home whose top sits at blockTop, just under safeHeight (two counts below). Crossing at any height under that presses into it, and deepestPress() becomes nonzero. Second, a Z obstruction from safeHeight plus two counts up to the end of Z travel. Going above the safe height faults the axis. Then the assertions are simply deepestPress() == 0.0 and a Z axis that has not faulted. These hold however fast the moves run. The tracer, the mutex, <mutex> and <thread> all go away.

The block is a bumps grid on a flat SimulatedSurface. Its origin is (6000, 7000), with 1000 µm spacing, 30 rows of 41 heights, so it covers (6, 7) to (46, 36) mm. That keeps it clear of the start at (50, 40) and the home at (2, 3), which the straight crossing has to run over anyway. Its position should make sure the diagonal actually passes over the block. The surface goes into options in the fixture constructor, probably before the window and world are built. The obstruction needs the world, so it goes in SetUp after ManualControlsWindow::SetUp(). It uses world->travelFrom().z + world->travel().z as the top of Z travel.

One edge case: the start Z has to be below the block top. Otherwise the test could pass without ever showing that the rise happens at the right time. If the tip already sat above the block, a diagonal move would never press. So the test takes startZ and asserts it is under blockTop. The final descent to Z 8000 happens over the home, off the block, so pressing should not catch it wrongly. I need to check that the planar bumps interpolation doesn't reach out toward the home. I also need to check that the obstruction starting two counts above safeHeight leaves room for rounding at the safe height.

The test still has to show the end state: tip at (2000, 3000, 8000) within countResolution, the stored home left unchanged, and no errors. On top of that it checks zero press depth and an unfaulted Z. Together these say the path reached the right place and stayed inside a band around safeHeight while it crossed, the band being two counts wide on either side.